Today, handing the desk to another operator means ending the program and starting it again, because there is no way to go back to the login. Operators need a "Trocar de usuário" item under Utilitários, reachable with Ctrl+Shift+L, that returns to the login without losing an order being typed unless they agree to discard it. The window should also show who is logged in, because several people share the desk.

In buildMenus, Utilitários ends with Configurações and Backup, and the status bar holds only the atalhos label. I will put a separator after those two items, then an item called Trocar de usuário with Ctrl+Shift+L. It is made through item() like the other actions, and connectPanels wires it to trocaUsuario. I will also add a named operador label as a permanent status-bar widget ahead of atalhos, so the operator's name sits next to the keys. The same name goes into the window title.

The harder part is what a new login does to the desk. Today applyRights only ever disables the desk's order controls. Under the next operator it would leave controls set by the one before, so it has to set every control both ways and then call showOperator. Leaving the desk is guarded by mayLeaveOrder, for position 8 and in closeEvent. An end already decided must not ask again. Tests should cover a rights change that enables after disabling, the noUsers text, and a refused discard that keeps the order on screen.